Today the dialog can only copy or save one operation's request at a time. To get every request under a service or a binding, the user has to save each one by hand. The command-line export already produces these files. We want the same export from the tree: right-click a service or binding, pick a folder, and get the files the command line would write, so the two never drift apart.

The real prompts class implements the description-file and save-file choices through RunFileDialog. It has no way to ask for a directory. The dialog's new export command needs a folder from the user, and tests need to script that answer. So the prompt interface gains a folder choice, returning false on cancel like the others. The real implementation is a plain wxDirDialog, which means adding the wx/dirdlg.h include. I give it no starting path because the interface takes none. I don't route it through RunFileDialog, which is built on wx/filedlg.h. A directory picker is a different control.

The recording prompts in the test harness must implement it too. They count it as a file dialog and answer from a chosen folder, returning false when no folder was set so that cancel can be tested. Tests should pin down that a binding's export matches the whole-description export for that binding. They should also check that cancelling writes nothing and that a folder that can't be made gets reported.